Today the SAS window's pitch pane only shows pitch marks after a pitch correction has been run and its report is on display. While editing a raw take, there is no way to see which note each phrase is sung as or how far off centre it sits. Without that, the pitch trace is hard to read. Wanted: a "Show Notes" toggle on the View menu, checked by default. While it is on and no correction report is shown, each sung note on the visible page is marked at its held pitch, with a label giving the note name and its cents offset.

Right now DrawCorrectionMarks does everything itself. It returns unless correctionReportShown is set, clamps the columns to the page, and jumps to the first relevant entry of app.correctionReport.notes with a partition_point. For each achieved note it draws a horizontal line at note*100 + achievedCents, and it prints the rounded error as a "%+d" label above the line if the label fits. The note marks I need work the same way: the same frame-to-column mapping, the same row computation against PitchRows, and the same rule that a label must fit. Only three things differ: which notes are used, the colour, and what each note yields as a line and a label.

A second copy of the loop would be the easy route, but I'd rather pull it out into a DrawPitchMarks that takes a span of NoteReport, a colour, and a plain function pointer. That function pointer fills a small PitchMark (first, end, pitch, labelLength) plus a fixed 16-char label buffer, and returns false to skip the note. CorrectionMark keeps today's behaviour exactly. SungNoteMark places its line over the held part (heldFirst..heldEnd) when that part is non-empty, since the centre cents were measured there. Otherwise it falls back to the whole note. It skips notes whose centreCents is not finite, and it formats "name +cents" using NoteName. For both functions, snprintf's return value gets clamped to the buffer, because a truncated write reports the full length.

Because the line can now cover only part of a note, the loop's early skip on the note's own frames is no longer enough. A note can overlap the columns while its held part does not. So I add a check on the mark itself: skip when mark.end <= max(mark.first, from) or mark.first >= to. That also covers the old endFrame <= firstFrame guard. The label's left and right then come from the mark, not from the note.

To get the notes as sung, I call ListNotes over the page's sample range and store the result in app.pageNotes. Running it on every paint would waste work, so I use a stale flag instead. SasReadPage and SasClose set it, and RefreshPageNotes clears it and lists again just before the pitch pane paints. That way, scrolling through several pages between paints only lists the last one. The refresh does nothing while Busy, while notes are hidden, or while a correction report is shown. The page's frames become samples via frameLength, clamped to the frame count and to UINT32_MAX. If ListNotes fails, the list is cleared. DrawNoteMarks draws only when showNotes is set, no report is shown, and the list is not stale, so the two kinds of mark never appear together. PaintPitchPane calls both drawers over the grid.

Beyond this file, App needs the pageNotes, pageNotesStale, showNotes and showNotesEnabled fields. The View menu gets a checkable "Show &Notes" item that starts greyed and checked. HandleCommand sends ShowNotesCommand to ToggleShowNotes, which flips the flag, updates the check mark, sets SasLowerBandRedraw and invalidates the SAS view. UpdateShowNotesState enables the item only while a SAS is open and not busy. It still needs to be called from wherever the other menu states are refreshed, which I'll have to check.

For tests, the pixel-run and label helpers should move into a shared fixture with a colour parameter, and the correction tests should keep passing unchanged. For note marks, I want a take with a flat note and a scooped note and would check that each line lies at its centre pitch over its held frames only, with "name +cents" labels. I'd also check that nothing is drawn in the note colour while a correction report is shown or after toggling off, and that a new page read lists its notes again.